When the SDL platform cannot open its font (DejaVu Sans through SDL2_ttf), the game starts with no visible text and gives no hint why. Users should get a clear one-time message naming the missing font and the packages to install.

CreateSdlPlatform builds an SdlPlatform, calls Open, and returns it if Open succeeds. A missing font is not treated as an open failure, and that is probably right: the window and rendering still work, so returning nullptr would be too harsh. The result, though, is a game with no text and nothing explaining it. The platform holds a text_ member whose Available() reports whether the font loaded. Nothing outside the class can see that, so I'll expose it through a small HasFont accessor.

I'll add the check in CreateSdlPlatform right after a successful Open. If there is no font, it logs one message through LogOnce naming DejaVu Sans, SDL2_ttf, fonts-dejavu-core and libsdl2-ttf-2.0-0, and still returns the platform. Putting the check in the factory keeps Open unchanged. LogOnce should keep the warning from repeating. A test should confirm that a failed font load still returns a usable platform and produces exactly one such message, and that nothing is logged when the font loads.